On a real keyboard, a key such as Space arrives as a key press, then the text it types (often on a later pass of the event loop), then a key release. The headless test port cannot reproduce that sequence. As a result, bugs go untested where the same space that opens a picker list, presses a button or closes a dialog is also typed into whatever has focus next. Tests need a way to send a key together with its text in that order. Picker selection in tests should also release each key, as a keyboard does.

Today the port's pressKey sends only keyDown and keyUp, with no text between them. A test that presses Space therefore never delivers the " " text. It cannot show that the space lands in the list or field that the press just opened or focused. I will add an overload that takes the text and sends keyDown, then textInput, then keyUp. The header comment says each step is handled with the EDT idle before the next arrives, so the text comes after the press was handled. That ordering is the whole point, so I will check that keyDown and textInput each wait for idle rather than only queueing.

choosePickerEntry currently posts keyPressed for Home, for Down as many times as the entry's index, and for Enter, with no releases. I will make each post send keyPressed followed by keyReleased, so that any release handling runs too. The posts stay queued together with a single waitForIdle at the end. Tests should pin down three things: a space that opens a list does not move its highlight, a space that presses a button or dismisses a message does not type into the next field, and ordinary typing still types.